The code is written in mixed layouts. Single-line struct bodies, setters that do two things on one line, and one-line if/else or for statements sit next to expanded code. Reformat the header and its siblings to one consistent style so that formatting noise stops cluttering real changes. Behaviour must not change.

In this header, ProcessStdoutLine, ProcessStderrLine and ProcessError are each written on a single line. Command's args and creation_flags setters assign a member and return *this on the same line. Nearby code mixes in one-line if/else branches and loops, long calls that run past the line limit, and an include list that is not sorted. The cause is hand formatting with no single enforced style, so every small edit tends to drag unrelated reflows along with it. I will use the formatter's layout: break out struct bodies and multi-statement function bodies, and leave short getters like program() and arguments() on one line.

This is whitespace only. Member names, types, the explicit constructor, and each setter's return of *this all stay the same, so callers see no change. The same pass covers the ACL, process and test sources, where the unsorted includes and the expected_keys list packed several entries per line also need formatting. The existing tests should pass unchanged. That is the check, since no new behaviour needs pinning.